After a diary is restored from an old backup, the next daily backups delete both the restored copy and the copy saved just before the restore, because they fall outside the newest ones kept. Users lose exactly the copies they would want to return to. Both should survive every later rotation until the next restore.

Right now `rotate` takes a `spared` list that only `Backups::restore` fills, with the restored and kept copy names. Every other caller, including the daily backup, rotates with an empty list. So the first daily copy after a restore removes anything past `kKeep`, and that includes the old restored copy and possibly the kept one. Passing the names around in memory cannot work, because daily copies run in later sessions. The names have to persist beside the copies. I'll have `restore` write a small CR LF text note, "ripristinata=<copy>" and "conservata=<kept>", into the backup folder through `SafeIo::replace`. It writes this before touching the diary, so a failed write stops the restore with `failed(...)`. `rotate` then reads the note through `SafeIo::readCapped` with a 4096-byte cap on every call. A missing or unreadable note means nothing is spared. Each restore overwrites the note, and the header comment needs to describe it.

The test continues after the restore and makes daily copies for January 20 and 21. The list should stay at `kKeep + 1`, still hold "2024-01-20-090000", still end with "2024-01-01", and have "2024-01-04" just before it. That shows the ordinary old copies rotate out while the two spared ones stay.